The Backup Archives command in the view does nothing useful today: it falls into the group of commands whose features are still missing. Choosing it should open a modal backup/archive dialog so users can actually back up their archives from the application.

In CQuorvelView::OnCommand, ID_BACKUP_ARCHIVES currently shares a fall-through group with ID_FILE_OPEN, ID_PROPERTIES, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. That group sits under a comment saying these features come with archive viewing, backup, printing, the property sheets and the remote monitoring dialog, so backup is just another placeholder. Now that an archive dialog class exists in ui/ArchiveDlg.h, I can give the command its own case: construct CArchiveDlg with the view as parent, run DoModal, and return true so the command counts as handled.

I pull the ID out of the shared group instead of adding a branch inside it, which keeps the remaining placeholders untouched. I drop "backup" from the comment so it no longer lists something that now works, and I add the include. I ignore the DoModal result because there is no follow-up action for either outcome. A test should check that the command opens the dialog modally and that OnCommand returns true, and that the other grouped IDs behave as they did before.